Several storage crash tests each write out the same fork, pipe, poll, waitpid sequence by hand to run a child that is killed at a planned file operation and reports its progress. The copies have already drifted apart. One checks for a kill signal, another for exit status 0. Some have a 60-second no-progress guard and some have none. The exit codes and failure messages also differ. I want the kill-at-write test of the disk end-to-end suite to run its killed writer the same way as the other crash tests, with the same hang guard and the same judgement of how the child ended, so every crash test reads alike and fails alike.

Right now the end-to-end test AKilledWriterLosesNoReportedRow does the process work itself. It opens a pipe and forks. The child isolates itself, builds a FaultPlan with action Kill, installs the fault files, and sets fail_at to the plan's count plus kill_after once its session and cursor are open. It then inserts rows forever, writing each finished k to the pipe. It calls _exit(4) on an insert error and _exit(3) on a short pipe write. The parent polls with a 60-second timeout, collects the reported values into done, reaps the child with waitpid, and asserts it died by SIGKILL. The kill test in the crash suite has nearly the same block, only with int32 page numbers. The table-list save test forks too, but it expects a clean exit 0 and has no hang guard at all. That is the duplication I am folding into one place.

The crash harness the other tests now use gives me run_crashing_child(plan, body). The body gets a CrashChild that offers arm(n), to put the fault n operations past the end of the setup, and report(value). The result is a CrashRun carrying the reports, ended_by_fault() and a how() description. I am moving this test onto it rather than keeping a local helper, because a test-local helper would just recreate the drift I am trying to remove. The child-side rules, such as isolating the forked child, installing the fault files and counting from the setup, belong in one place next to the fault file.

In the child body, arming happens after the session is connected and the cursor opened, exactly where fail_at was set before, so kill_after still counts from the end of setup. The insert loop stays the same. The error path changes from _exit(4) to a plain return. A child that returns from its body has ended otherwise than through the fault, so ended_by_fault() is false and the assertion reports how() instead of a raw status number. I note this with a short comment at the return so nobody thinks it is the normal way out. The reported values were int64 here and int32 in the kill test, so report probably accepts several integer widths, and I still need to look at how CrashRun stores them to be sure comparing against present, a set of int64, stays exact.

The journal file was removed by hard-coding file_ + "-kvtj". The kill test already uses journal_path_for, so I switch to that and include write_group_journal.h, keeping the suffix defined in one place. The POSIX headers poll.h, signal.h, sys/wait.h and unistd.h are no longer needed here and go. I also move set into sorted order among the standard includes. The comment above the test loses its mention of the pipe, since the reporting channel is now the harness's business.

The checks after the run keep their meaning. I reopen read-write to roll back a hot journal and run the verifier. Every reported row must be present, and present.size() must be at most the number of reports plus one, the row being written when the kill struck. New rows must still be accepted. These read run.reports where they used to read done. Edge cases are as before. A kill before the first insert finishes gives zero reports and at most one row. Kill points come from the seeded generator, so the six rounds are repeatable.

The tests themselves pin down the behaviour: the harness must report SIGKILL-by-plan as ended by fault, and report an early return, a nonzero exit or a hang past the guard as a failure, in every converted test. I should check that the harness's fault judgement accepts the table-list test's TornExit action and this test's Kill action alike, since those two tests expected different exit forms before.